When a catalog entry is stored, the messages element that was left unparsed during splitting is parsed again in full. Every message in every language gets built into a document, although the entry reads only one of them: the last one in the session's language, or failing that the first English one. With many languages per notification, this is wasted work on a path that runs for each applicable entry. The wanted outcome is that only the chosen message is parsed again. The chosen message and what the entry reads from it must stay the same as today, and whenever that cannot be guaranteed the code should fall back to parsing all the messages.

Right now, PartedCatalog::Store's callback takes the skippable child (the messages element) or the whole part and loads it into a pugi document. ReadMessageFrom then walks every message child and picks one by its "lang" attribute. The splitting code in this file already knows how to read plain start tags and content with PlainReader, which has StartTag, Content and Find. So I can list the direct children named `name` inside the marked element without a parser, record each child's byte span and the value of its first attribute called `attribute`, and parse only the chosen span. The one missing piece is attribute reading. StartTag has already validated the tag's syntax, so AttributeValue can scan without checking it again. It skips the element name, then for each attribute skips blanks, reads the name, moves to the opening quote, and finds the matching quote with Find. It stops on '>' or '/'.

The risk is divergence from what the parser would give. pugixml expands references and normalizes whitespace in attribute values, and the caller turns the bytes into a wstring one char per byte, which only holds for ASCII. So if the value contains '&', a tab, a line feed, a carriage return, or any byte at or above 0x80, the function returns false and the caller parses the whole messages element as before. I'd rather bail out than reimplement decoding. A value that fails ToUInt32 is fine: the shared chooser passes over it in both paths, so moving the choice into a MessageChooser that both ReadMessage and ChooseMessage use keeps them in step.

Edge cases to cover. If the element span is not inside `text`, return false. An empty element is fine only if its tag ends exactly at `end`. A child with no such attribute gets hasAttribute false and an empty value, which the chooser will reject the same way GetAttribute's empty result is rejected. Only direct children count, so Content is called at depth 1 to find the name and at depth 2 to skip a child's body. After the last child, Content must land exactly on `end`, otherwise something unexpected is present and we fall back. If nothing is chosen, ReadChosenMessageFrom gets a null node, clears later_messages_, and still resolves display names when the entry is evaluated and applies, just as ReadMessageFrom would.

Tests should check the following. Listing returns children in document order with the right spans and the first of any duplicated attributes. Nested same-named elements are not listed. Single- and double-quoted values both work. A value with an entity, a tab or a non-ASCII byte returns false. Self-closing children are handled. End-to-end, the chosen message, its title, body and display names are identical to the full-parse result, including the fallback to the first English message.